Today the program reads the clipboard and always writes the repaired text back, and a failed write goes unnoticed. It should leave a picture, other non-text content, or a clipboard held by another program alone. When a write fails, it should tell the user that the clipboard still holds what it had.

Right now FixFromClipboard takes ReadText as a plain string and ResetClipboard calls WriteText unconditionally. WriteText returns nothing. A read that found a bitmap, or one that could not open the clipboard, looks the same as an empty clipboard. The repaired or reset text then overwrites whatever was there. Since the ports now report a read outcome and a write result, I keep a `mayWrite_` flag in Shell. It is true only when the last read found text or found nothing at all. Reset reuses the same flag rather than reading again, so it acts on what FixFromClipboard saw.

Both write paths go through a small private `Write` helper. On failure it shows a new `kWriteFailed` message, so the message lives in one place. In ResetClipboard I set the control text before writing, so the tab is already right while any failure message is up. Tests with the fake clipboard should check several things:
- no write is attempted for kNoText or kUnavailable;
- an empty clipboard still gets the result;
- a failed write shows exactly kWriteFailed, both when fixing and when resetting.